The results plots do not yet handle designs measured over periods, such as cluster designs with periods. The template chooser is about to offer those designs, but the plots would still call the top level "groups" or "sites". The intraclass-correlation plot would vary the nested model's intercept variances, which say nothing about a periods design. The required-numbers plot and the sweep legends would also split lines by J as if J counted groups per site. Periods designs need their own axis titles, notes and legends in clusters and cluster-period sizes, and an icc curve that varies the within-period correlation. Nested designs should read as they do today.

Today the results model in the plot code picks its wording from the level count alone. The sweep plot's x axis is "Number of sites K" when there are three levels and "Number of groups N" otherwise, with a fixed group-size title under a budget. The required-numbers plot, the budget answer line and the missing-cells note use the same sites-or-groups switch. addLines and requiredPlot both use `levels() == 3` to decide whether to name lines "J = …". A design over periods probably reports three levels too, with clusters as K, periods as J and n per cluster-period, as the new table columns suggest. So every one of these texts would mislabel it. The worse error is that the plots would split lines by J as though J counted groups per site, when every point in a periods design has the same J.

I want the vocabulary in one place rather than more ternaries at each site. I'll give each design kind a small set of words: the top-level axis title, the plural noun for top units, the n axis title, what the n values are called, and what the missing points in the required plot are called. There are three sets, for groups, sites and clusters, and one function picks the set from the design, checking periods before levels. Separately, I'll add a predicate that is true only for three levels without periods. The J legends and the J-shaded budget lines depend on that, not on the word set. The required plot's title needs the plural capitalised, so I'll uppercase its first character, which needs <cctype>.

The icc plot needs more than wording. It builds a NestedModel copy, rewrites Tau2 or Tau3 while keeping the total variance fixed, and passes the model to standardErrorAt. A periods design keeps its correlation in periods->correlations, so varying the model would do nothing useful. I'll change standardErrorAt to take a whole varied NestedDesign, which also lets it call prepareDesign directly without copying in the model. I'll also describe each curve as a name, the design's value, the highest x shown, and a function that applies x to a design copy. For periods there is a single "icc" curve capped at kLargestIcc, and the other correlations stay as they are. For nested designs I'll produce icc2, and icc3 when there are sites, exactly as now: the cap is kLargestIcc minus the other level's share, and Sigma2 is rebalanced so the total stays fixed. "Twice the value, or up to kIccRangeFromZero when it is zero" becomes a small helper. A lambda holding a member pointer keeps the two levels in one loop.

Edge cases: when the total is not positive, the nested case yields no curves, and an empty list takes over from the old `total > 0` test for the "no variance to share" note. The mark uses the first curve's icc, which is the design's icc2 or icc, and the site label takes icc3 from the last curve. The note about slope variances applies only to nested models, so I'll guard it with !d.periods. The periods icc plot is not about sites, so it keeps the singular title and labels its line with the point text.

Elsewhere, the header declaration of standardErrorAt changes to take the design, and the sweep table gets period columns without cost. The template chooser stops filtering out overPeriods templates, and the assumption rows gain correlation and cohort rows. Those are separate pieces of work, but the plots have to be ready for them.

Tests should check that a nested two-level and a three-level design produce the same titles, notes, legends and icc curves as before. For a periods design they should check for "Number of clusters K" and "Cluster-period size n…" titles, no "J =" legends, and a "Clusters needed…" title. The "At k cluster-period sizes no number of clusters up to …" note and a single icc curve that moves power should be checked too. A zero-variance nested model should still give the no-variance note.